Start-up trusts what it finds in its own folders too readily. A lock folder that other users may use, that is a symbolic link, or that belongs to someone else lets others hold the lock and keep the program from starting. Start-up should then end with a message giving the folder and the reason. A lock folder that is only readable by others should be closed to them. A named pipe in place of an option file must not hang start-up. A foreign employee table must be refused without being written to. Error messages containing NUL bytes must show every character.

Start-up reads the option files through helpers that open by path with QFile. The existence check opens the file read-only. On a named pipe that open blocks until a writer appears, so start-up hangs with no message. The readers also follow symbolic links, and a failure gives only "Cannot open the file". Elsewhere the helpers are being changed to open without following links and without blocking, and to name the kind of thing they find: a symbolic link, a named pipe, a folder. What I need here is start-up tests that pin that down for each of opt64.dll, compinf.dll and opt32.dll. Each uses a fresh installation with a FIFO where the file should be. The start must end with exactly "Cannot open the file %1: it is a named pipe, not a file."

The lock folder is the second concern. Its check probably still needs a look, but the behaviour I want is this. If the folder's mode lets others in (0775), if it is a symbolic link to a folder that is otherwise fine, or if it belongs to another user, start-up ends with one message. That message names the folder and the reason and says it must be a folder of this user that no one else may use. Refusing before anything else happens matters, so each case also checks that admin.txt was not created and that Table1 is not active. The other-user case can only be built as root. I gate it on geteuid() == 0 and create the folder while running as nobody through a small helper, which gives user id 65534 in the message. Cases share one installation, so each must restore the folder and the root's 0700 mode afterwards.

I don't want to refuse every folder that is merely readable by others, because older versions made the lock folder 0755. For that case, where no one else can write, start-up should go on running and leave the folder at exactly 0700. A separate test checks the mode bits after a successful start.

The employee table is the third concern. Opening an SQLite file and checking its schema afterwards can already have written to it, for example by changing the journal mode or leaving a -wal file beside it. The open and the schema check probably need reordering so a table lacking the expected fields is rejected before any write. The test builds a table with only Name and Passcode and records its bytes. It then expects "Field 'InOut' not found.", identical bytes afterwards, and no -wal file.

Error messages carry the offending value, and somewhere along the way the message is probably read back as a C string, so a NUL truncates it. The existing unexpected-error cases hold the option text and message as const char*, which cannot carry a NUL. I change those fields to QByteArray and QString and compare the message directly. The new case writes 13 bytes with explicit length, so the embedded NULs survive. It expects each NUL shown as U+2400, the 0x01 kept, and 0xE9 shown as é.

Beyond this file, the option-file tests cover the same refusals for links, dangling links, pipes and folders across open and write. They also check that a link's target keeps its 0400 mode and that a dangling link's target is never created. ClearFileAttributes should therefore act only on a regular file through lstat, without following links.